Dropping a file onto a slot writes whatever bytes it holds into the game folder, as long as the name ends in .bmp. A text file or a broken download renamed to .bmp ends up as a game bitmap, and the game may then fail to load it. The replacer should only put real bitmaps into the game. The existing tests, including the frame test that replaces a bitmap and checks that the replacement stays after exit, still need to pass.

In SettingsComeBackAndExitRemovesOnlyThisRunsBackups, the frame test writes "CANDIDATE" into src/a.bmp. It then releases the mouse over slot 0 and expects the game file to read back exactly "CANDIDATE", both before and after frame.close(). That only works because the model copies any candidate without looking at its contents. Once the replacement checks that a candidate is a bitmap, this plain string will probably be refused, and the ASSERT_EQ will fail before the backup checks even run.

I don't want to weaken the check or add a test-only bypass. The fix is to give the tests real bitmap data. A shared test helper, bitmapTagged, will build a small valid bitmap that still carries a readable tag, so each test can still tell which file landed where. It will live in test_bitmaps.h, and the model tests (ReplaceTest) will use it too. Content that is only copied out and never checked stays plain text: the game's own "GAME" file, the user's holiday.bmp, and the backups. That keeps the point clear that validation applies only to what goes into the game.

The frame test should still show that the replacement stays after close. It should compare the game file against the same tagged bytes on both checks. The settings and backup-removal checks (WinPlanDir, LastBitmapPath, the start/tmp cleanup) don't change. A separate test should probably show that a file that is not a bitmap is refused and the game file is left untouched.